Every model request carries a list of the enabled skills, each with its full description. Any repository may hold a skill, so a huge description or a very long list can blow up every request. The listing should stay bounded in size, while use_skill still returns a skill's whole text.

Today skill_prompt_line builds "- label(id): description" with the description copied whole. enabled_skills_prompt then joins every enabled line with "\n" and puts no cap on the total. A skill holding a 300,000-character description, or forty such skills, goes verbatim into every request. I want two limits in the header. The first cuts each description at a character count (using utf8_first, so multibyte text is never split) and marks the cut with "…". The second caps the whole list in bytes.

When the lines don't all fit, dropping the extras silently would hide skills the model could still call. So the ones left over get named by id in one final line, and earlier whole lines give way until that line has a fair amount of room. If even the names overflow, the line ends in a cut marker. Tests should check that the total stays under the byte cap, the exact cut line for a CJK label and description, the exact wording of the remainder line, the case of thousands of long ids, and that scan_skills and read_skill_body still return the full text.